The tool that splits a captured audio stream into sector runs is slow. For every sector it does a full stamp check at each byte position, looking for a stamp that cuts the sector short. With longer test discs this cost grows with the whole stream. The playback tests now use 10-second tracks so that keys arrive while a track still sounds. The splitting should be fast enough for that, and the junk and run lines it reports must stay exactly as they are.

Today `sector_runs` looks for a stamp inside the sector in two places. One is for a stamped sector, with `cut` starting at 1. The other is for a non-silent sector without a stamp, with `skip`. Both step one byte at a time and call `stamp_at(stream, offset + n)` for every n below `sector_bytes`. Most sectors have no stamp inside, so every sector pays `sector_bytes` full checks. Since `stamp_at` works on a stamp that probably begins with 'T' (worth confirming against its first-character check), I would rather jump between 'T' bytes with `find` and only run the full check there. I put this in one helper, `next_stamp`, and both places use it. It returns the distance from `offset` to the first stamp, or `sector_bytes` when none lies within the sector.

The bounds must match the old loops exactly. The search starts at `offset + 1` and stops before `offset + sector_bytes`, so a hit yields a distance from 1 to `sector_bytes - 1`, as before. When `find` returns npos, or the next 'T' lies past the sector, we get `sector_bytes` and the sector counts as whole. A 'T' inside audio data that is not a real stamp just fails `stamp_at` and the search goes on. `stamp_at` near the stream's end already had to cope with short input under the old loop. The tests should still see the same junk lengths and runs. They now use 10-second tracks and follow runs by index, so they will exercise longer streams.